A test that returns to a screen and checks its outcome can wait forever on a loaded machine. If a late event starts an animation after the test stopped driving the animation clock, the animation never ends, and the wait for the window to settle fails. The test should settle reliably regardless of machine load.

Today waitUntilStill processes events, then polls a lambda until it returns true or the bound runs out. The lambda reports the window as settled when noAnimationRunning holds, the window's dirtyItemList is empty and itemsToPolish is empty. The check is locked inside that lambda, so a caller can only wait on it as a whole. The outcome test drives animations through a stepped clock. On a slow machine an event can arrive after animations.step(1000), start a new animation, and nothing moves the clock again, so the wait never succeeds. That test needs to step the clock while it polls, and that can only happen in its own waitUntil predicate.

So I take the stillness check out into a public function, isStill(window), declared in the header next to waitUntilStill. waitUntilStill keeps its behaviour by calling it. The test then waits on a predicate that steps the animations and then asks isStill. I would rather do this than give waitUntilStill a callback argument, because the check is useful on its own. The header needs WaitUntil.h for the shared hang-guard default, kHangGuardMs, which now replaces the literal 20000 in both waitForAnimations and waitUntilStill. A test should pin that the outcome is shown on return even when an animation starts late.